Someone starting the program for the first time gets the main window with nothing to say that settings are needed. When they do open the settings dialog, it is empty and gives no hint where to begin. The keyboard can also land on the tab bar instead of a field. There is no keyboard way to move between the dialog's pages, because every letter of the page names is already used by a control. A fresh setup also proposes headers that show every recipient the sender's login, machine and address.

On a first start, settings should open over the main window, say briefly what a mailing needs, and put the cursor in the sender's address. Pages should be reachable from the keyboard, and those headers should be proposed off. Existing settings files must keep their current behaviour.

Today TKonfig decides "first start" twice, each time by checking whether the settings file exists in the settings directory. FormCreate does it to propose UTF-8 and attachment types from file names. DoKontrolek does it to propose going on past refused addresses. Nothing else in the dialog reacts to a first start. showEvent only records that the dialog has been shown, so focus goes wherever Qt puts it, and the tab bar sits last in the tab order. UtworzKontrolki builds all three pages, the buttons, the layout, the tab order and the connections in one long function, and the tab order lives only in a local array. NaglowkiAntySpam keeps whatever default the settings record has, and the existing test expects it checked on a fresh start.

I want the first-start state computed once, in the constructor, before the controls are built, and kept in a member with a public PierwszyStart() accessor. Main's start-up code then opens the dialog over the main window only when it is needed. FormCreate and DoKontrolek read the member instead of checking the file again. After OKClick saves, the flag drops to false, because a file now exists and the next showing should look normal. Anuluj leaves the flag alone, since nothing was written. On a first start FormCreate also sets NaglowkiAntySpam to false. A file that lacks the key keeps its old default, so existing users see no change.

For focus, I keep the tab order as a member vector instead of a local array. The first page field is then simply the first entry in that order that lies inside the current page, is enabled and accepts Tab focus. The enabled check matters: depending on the sign-in method and other options, some controls may be disabled and must be skipped. In showEvent, a first start on the server page focuses OdAdres, because every mailing needs the sender's address. Otherwise the first field of the shown page gets focus. A hint label above the tabs, hidden by default, is shown or hidden from the same flag on every showing.

For switching pages, the mnemonic letters are used up, so digits it is: Alt+1 to Alt+9, as in browsers and terminals. Each digit is guarded by the tab count, and each tab gets a tooltip naming its shortcut. Ctrl+Tab and Ctrl+Shift+Tab come through QKeySequence::NextChild and PreviousChild and wrap around. A QShortcut fires before a focused combo box can take Ctrl+Tab for its type-ahead search. Every shortcut that changes page moves focus to that page's first field, so the keyboard never stays behind on a hidden page.

All of this would make UtworzKontrolki unwieldy. I split it into one builder per group and page, plus separate steps for the buttons, the tab order, the connections and the shortcuts. The shared label-column width now has to reach the sender and server grids through their group boxes' layouts, since those grids become locals of separate functions. The start-up code moves out of main into a PokazNaStarcie helper. It shows the main window and, on a first start, opens the dialog with open() from a zero timer, so the main window is mapped first and the event loop stays the only one.

Tests should pin down several things. On a fresh directory, PierwszyStart() is true, the hint is visible, focus is on OdAdres and NaglowkiAntySpam is unchecked. An existing file keeps the headers checked and shows no hint. After OK, PierwszyStart() is false. Alt+digit and Ctrl+Tab change the page and focus its first field. No mnemonic in labels, buttons and group boxes collides with another.